The command-line tool cannot save an instrument's parameters to a file, write them back from one, or show how a file and the instrument differ. Users want backup, restore (with a dry run that only compares) and diff commands. These would let them keep a configuration, copy it to another unit and check for drift. Diff needs its own exit status when the parameters differ, so scripts can tell that apart from a failure.

The header holds the CLI's exit codes, the Command enum and the Options struct. Its commands end at Address, and Options has no way to ask for a compare-only restore. I add Backup, Restore and Diff to the enum. The single line is already long, so I break it into one enumerator per line. I add a new exit code 4 for diff when the instrument differs from the file. A difference is not a failure or a usage error, and scripts need to branch on it. I add a dryRun flag for restore. The command table in the parser probably gets the names and one argument each, so the comment on arguments should mention the file path.

The file is parsed before the line opens, so a malformed file exits with the usage code and nothing is sent. The parser still needs a look for where the dry-run option is accepted, and whether it should be refused for commands other than restore. Tests should pin down that diff exits 4 on a mismatch and 0 on a match, that restore with dryRun writes nothing, and that a bad file is refused with status 2.